A request on the channel stays open after it finishes so that its reply can be read from it, and the app has to keep the request and a connection object alive and remember to close them. When a transfer fails, all we get is a short generic error, and a transfer we aborted because nothing moved looks the same as any other failure. I want each transfer to end cleanly and report how it ended: completed (with its status and whole body), failed, or timed out. It should carry curl's most specific error text, so the app can give users an accurate message.

Right now `CHttpRequest` keeps the received bytes in `m_received` and, on success, moves them into a `ReplyReader` member that callers reach through `Reply()`. The reply therefore lives only as long as the request. That is why the app holds `m_pConnection` and `m_pRequest` and calls `CloseRequest()` all over the place. `CHttpConnection` only wraps a `ServerAddress`. `TransferResult` has just a `sent` flag, a status and `curl_easy_strerror(code)`. When `OnProgress` aborts a stalled transfer by returning 1, nothing records why, so the caller can't tell a stall from a refused connection.

I'll make the transfer return everything it produced. `TransferResult` gets an outcome of Completed, Failed or TimedOut, plus the body. curl writes straight into `result.body`. Reading the reply moves out of this header, so `Reply.h` is no longer needed here. With that, the request can be a short-lived local, and `CHttpConnection` can go: the constructor takes the `ServerAddress` directly. I prefer this to keeping the request alive and adding more accessors, because ownership is simpler and the app no longer has to manage any closing.

To classify outcomes, `OnProgress` stores `m_stalled`, and `Perform` resets it each time. A stall becomes TimedOut with a message naming `stallSeconds`. `CURLE_OPERATION_TIMEDOUT` is also TimedOut, and everything else is Failed. For the error text I set `CURLOPT_ERRORBUFFER` to a local buffer and fall back to `curl_easy_strerror` when the buffer is empty. That buffer is on the stack, so I must clear the option right after `curl_easy_perform`, or a later call could write through a dangling pointer. On failure I clear the body so partial data never looks like a reply.

Elsewhere, the app's `OpenScriptRequest`/`CloseRequest` and everything that calls `Reply()` have to change, and so does its use of the old error constants, which probably move to wherever messages get built from the outcome. Tests should cover:
- a completed request giving its status and full body;
- a stall giving TimedOut, with the seconds in the message and an empty body;
- a connect failure giving Failed with non-empty text;
- a stalled transfer followed by a normal one on the same object, where the second must not be reported as stalled.